The free-space floor below which document copies are skipped is a fixed constant. It does not scale with disk size and cannot be tuned. Operators need a MinFreeBytes setting they can change. By default it should be the smaller of 1 GiB and 15% of the disk, and 0 should turn the floor off. It should apply to document copies, sensor readings and peer log lines.

Today the NP6 controller's RoomForCopy compares the free bytes from FreeBytes or FreeDiskBytes against the fixed MinFreeBytesForCopies. It reports that constant's name in its "not written" message. On a small disk that floor can be too high, and on a large disk it is arbitrary. Nobody can change it without rebuilding. So I am making the floor a setting. The place it belongs is the default-entries table, next to the other Settings entries, with an empty default. The description must say exactly what empty and 0 mean.

The entry sits under Settings / Disk / MinFreeBytes, and the startup code reads it from there. It parses the value, falls back to the default on a parse error, and logs which floor is in effect. The floor now depends on the disk's size, so the reading carries both free bytes and total size. The message names MinFreeBytes instead. Tests should use a disk large enough that the floor is the 1 GiB cap. They should check behaviour one byte below the floor and exactly at it, and check the new message text.